Scores saved by 4.x versions before 4.50 (and, for some items, before 4.60) come in with the wrong structure. Their key and time signatures carry no courtesy mark, so courtesy signatures are read as real changes and alter the key or meter. A clef at a measure's start lands on the wrong side of the bar line. Staff texts, tempo texts and other items get anchored between notes, a placement those files could not express. Old files should open the way they looked and played in the version that saved them.

Today readVoice decides whether a key or time signature is a courtesy one only from ks->isCourtesy() or ts->isCourtesy(). A key signature that is not courtesy and sits at measure->endTick() becomes an end-of-measure change, and staff->setKey() runs for every non-courtesy key signature that has a staff. For time signatures, every non-courtesy one goes through the stretch handling and takes part in the meter. Files written before 4.50 never stored a courtesy flag, so everything they contain looks non-courtesy. A courtesy key signature at the end of a measure then turns into a real end-of-measure key change, and a courtesy time signature becomes a real time signature.

In those files the position carries the meaning. A key signature at the measure's end tick is the courtesy one, and a time signature later than measure->tick() is the courtesy one. I will compute a local courtesy value once, taking it from position when ctx.linksByLocation() holds and ctx.tvxVersion() is below 450, and from the stored flag otherwise. That one value then drives segment choice, setKey() and the stretch block, so they cannot disagree. Setting the flag on the element itself would be another option, but which segment the signature lands in already records courtesy status, so I would rather not change what the element reports. A key signature at the end tick in an old file now goes to KeySigCourtesy, never to an end-of-measure change. I think that is right, because those files had no way to express an end-of-measure change anyway.

Clefs need a similar correction. Before 4.50, a clef at a measure's start stood after the bar line unless the previous measure ended a repeat. For non-v400 files read by location with tvxVersion at most 449, I will set the clef's barline position to value 2, which that comment describes as after the bar line. This applies only when the tick is nonzero, equals measure->tick(), and the clef is not a header clef, and only when prev()->repeatEnd() is false. Tick zero and header clefs are excluded because their placement has no bar line to choose a side of. Whether v400 files already get this elsewhere still needs a look; I leave them unchanged.

Time-tick anchoring is currently gated on v400 alone. Time-tick segments arrived with 4.60, so any file read by location should keep staff texts, tempo texts and generic time-anchorable items on ChordRest segments. I will introduce a timeTicks condition, meaning not linksByLocation, and use it for StaffText, Tempo and the allowTimeAnchor items. Dynamics and expressions differ: 4.10 files already placed them between notes, so they keep the existing !v400 test. That is why Tempo can't simply share one condition with Dynamic and Expression.

Other readers change along the same lines. The rest reader collects images and symbols for files up to 4.19. Lines accept tick and tick2, and hook-height signs get reset. The 4.4.0 combineVoice integer is handled too. Those changes sit in their own files.

Tests should pin each boundary. A pre-4.50 file with a key signature at a measure's end must yield a KeySigCourtesy segment and no key change on the staff. A pre-4.50 time signature after the measure start must yield TimeSigCourtesy with the meter unchanged. A file at 450 or later must still honour the stored flag. For clefs, tests should check the start of a measure after a plain bar line, after an end repeat, and at tick zero. A tempo text in a 4.10 file must sit on a ChordRest segment, while a dynamic in the same file may still take a time-tick segment.